The real-card copy tests miss three behaviours we care about. When a card stops taking data for a while, the main window should keep handling events rather than freezing. If the user quits or closes the window mid-copy, the copy should stop first: the half-written book leaves the card, its zip stays, nothing is announced as copied, and the program exits with code 0. On a FAT card served through FUSE, every file should be on the medium before any zip is deleted. Separately, the card-vanishing test decides when to pull the card in a fragile way.

In DISABLED_CardVanishesDuringTheLastBook, the watcher decides when to pull the card by reading the zip label on the progress panel. It collects each text ending in ".zip" and fires once two have appeared and the last extracted file holds the current zip's base name followed by " - ". That ties the test to what the panel happens to show. If the panel only shows its latest text at intervals, the label can skip a book, lag behind the copy, or never be seen as the second zip. The copy operation's lastExtractedFile is the real source. So I will watch only that, and pull the card as soon as a path under the second book's folder appears. In this test that folder is probably "Andra - C2", which I should check against the book setup.

For the new tests, I need a card that stops taking data while a book's first file is written. The card helper's freeze and thaw should provide that, but I still need to check whether they and image() exist and behave as the tests need. The thaw cannot come from the main thread, because that thread may be the one blocked writing to the card. I will write a small Thawer with its own thread. It waits on a condition variable until told, or until a deadline, then clears an atomic frozen flag and thaws. The flag is cleared before the thaw, so anything counted "while frozen" errs on the safe side. The destructor tells the thread and joins it, so a failed ASSERT never leaves a card frozen for later tests.

The responsiveness test uses a 32 MB ext2 card and one 2 MB book. I create the book's folder in advance so the unpacking is the first write to touch the card. After freezing, a 10 ms ticker counts ticks while the card is frozen and the copy runs. It also records gaps over 100 ms and posts one queued call, to check that queued events run during the freeze. About 150 ticks fit into the 1.5 s freeze, so requiring at least 20 tolerates a slow machine while still catching a blocked loop. After the thaw the copy should finish normally: it is announced, the zip is gone, and there is exactly one book folder.

The quit test loops over four requests: the quit action, Ctrl+Alt+Q, closing the window, and the application being told to exit. Each uses a fresh window, the real flush, and PostQuitRequest as requestQuit, so the quit goes through the program's own path inside a running loop. The answers are No to emptying the card, then Yes to the quit or close question where one is asked. The request fires while the card is frozen, and the thaw follows right after it. A 5 s deadline is the backstop. execApplicationWithin with 20000 ms guards against hangs. I expect exit code 0, the copy no longer running, no errors, exactly the expected questions, the zip still in place, the book folder gone, no copied notification, and the progress panel hidden.

The FUSE test uses a FAT image on a loop device. After the copy, with the zips gone, it runs "fsck.fat -n -l -v" on the image, so the medium is read without mounting it. Every file of the reference book must be listed under "/$VRDTB/Boken - C1/", matched case-insensitively because FAT names may differ in case. More than two files must have been checked, so an empty walk cannot pass.

Each test stays DISABLED_ in the RealCardCopyTest fixture and gets a CopyOntoRealCards wrapper that calls runWithRealCards, like the existing ones. It also needs the thread, condition-variable, atomic, chrono, QTest and WaitUntil includes.